The Python module can compute natal charts, vargas and dashas, but it cannot ask the library for the Vedic analyses that work on a full set of planetary positions. Those are dignity in a varga, vimshopaka bala, graha drishti, rashi drishti and Jaimini's karakas and arudhas. Python users should be able to call vedic_dignity, vimshopaka_bala, graha_drishti, rashi_drishti and jaimini. For the ones that take graha positions, they pass the nine grahas' sidereal longitudes as an ordinary Python sequence.

The binding converts each Python argument through a fixed set of kinds: Int32, UInt32, UInt8, Index, Float and Text. Each converted value lands in one member of Argument: an integer, an index, a double number or a string_view. None of these can hold a whole chart's worth of positions. Yet four of the new functions need the longitudes of Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu and Ketu. rashi_drishti only needs an Index sign.

One option is to declare nine separate Float parameters per function. That would bloat every signature and push past the scratch-array size. Besides, compute_natal_chart's nine parameters currently set the maximum. So I'm adding a Longitudes kind and a LONGITUDE_COUNT of 9. Argument gains a fixed double array, so the value stays inline and needs no allocation.

The Parameter constexpr constructors aggregate-initialise fallback, so they must also value-initialise the new array. No Longitudes parameter is optional, so no default is needed.

The converter should accept any sequence and reject a wrong length with a ValueError. That message names the argument and lists the expected order. Each item goes through the existing Float conversion so errors stay consistent. The converter must release the fast sequence on every path.

Tests should pin down:
- a length of 8 or 10 raises ValueError;
- a non-numeric item raises;
- tuples and lists both work;
- vedic_dignity, vimshopaka_bala and jaimini each take their default (varga "d1", group "shodashavarga", karakas 7) when the argument is omitted.